On the owner maintenance form, Print stays enabled after pressing Add, while the new owner's record is still unsaved. Printing an owner sheet for a record that is not yet stored makes no sense and could print stale or partial data. Print should be disabled throughout add mode.

Today, once an owner row is clicked in the grid, TB_Print becomes enabled. When TB_AddClick switches the form into new mode (ModeFlag "N"), it enables DBE_OwnerId and TB_Save and disables TB_Add, but it leaves TB_Print untouched. The cause is probably that the add-mode toolbar state only lists some buttons, and Print was never added to that set. I want Print to follow the same rule as Add: off while an unsaved record is being edited, and back on only once a stored owner is selected. I will also check the save and cancel paths so they restore it correctly.

The test should first select a row with DBGrid1CellClick and confirm Print is enabled. That makes the later check meaningful, since Print could otherwise be off for an unrelated reason. After TB_AddClick, the test should assert that both TB_Add and TB_Print are disabled.